The seed generator writes starting corpora for the markup, glyph and text fuzz targets, but the font atlas fuzz target gets nothing. It should also get a realistic seed: the built-in font's decoded bitmaps, arranged so the atlas packing has to wrap onto new rows. Without it the fuzzer starts blind and reaches deep atlas paths slowly.

Today main calls markup_seeds, glyph_seeds and text_seeds, and each one writes files through open_seed into a per-target folder. The font_atlas_fuzz target has no seed function. I want a real input for it, built the same way the library does it: decode builtin_font_cells with decode_cell_glyphs using make_glyph_style(3.0f, 3.0f). That gives 3 x 3 cell bitmaps that match real use, which is better than hand-built bytes. This needs the cell_glyphs header. The fuzz input probably starts with one byte that sets the row limit, and I write 39 there because the limit seems to be stored as one less than the width. That makes the limit 40 texels, so the font wraps across rows. This encoding still needs a check against the harness.

decode_cell_glyphs returns a malloc'd buffer and reports its size through length. If either open_seed or the decode fails, I exit(1), which matches how the other seed functions handle errors. After writing, I free the buffer. A test should confirm that the seed file exists, that its first byte is 39, and that its size is exactly length + 1.